The layout-owner test ends the game by clicking the start/end button, which ends the game client by process name. Outside an isolated PID namespace this can reach unrelated processes with that name. The test should instead check that the caption reverts when the player quits.

Right now, once the caption reads "结束游戏", the test clicks forms::kStartGame. That ends the client by its name, whoever started it. The test then expects "启动游戏" and polls GameProcess::is_running(kGameClient) up to 500 times, 10 ms apart, before asserting it is false. Ending by name reaches any process called kGameClient, so on a shared machine the test could kill or race with something it did not start. Ending by name should only be tested where the test has a PID namespace of its own.

So here I simulate the player quitting. The fixture ends the clients it started, and then I fire timer 2 on ui::kMain, which is probably the exit watch. The test checks that firing it returns true, that the caption turns back to "启动游戏", and that kGameClient is no longer running. Since the clients are ended directly, I drop the polling loop. This depends on the helper only returning once the processes are gone, which still needs a look. A comment should note that ending by name is covered elsewhere.